When a gable wall is placed while a combo of the gable palette shows text that is not a number its field takes, the message box comes up. Behind it, the palette is shown again from the numbers it holds, so the user's text is gone. The combo should instead come back with the text the message is about, selected and flagged as refused, so the user can see the mistake and type over it. The held value must stay unchanged. The wall and roof/floor palettes should behave the same way.

Today TDyagiriDlg::NumbersShown walks Comosa, Ckoubai and Ctakasa. At the first combo whose NumberText fails ReadNumberField, it calls RefuseNumber and activateWindow and returns false. The palette behind the box is then redrawn from its values, probably when it is shown again after the modal box. That puts 0.5 back into the combo, selects it and clears the refused flag, and the current test pins the selection and the cleared flag. The same per-dialog loop is repeated in TDyukaDlg and TDkabeDlg. Patching each redraw separately would spread one rule over three dialogs, so I would move it into one shared helper, PaletteFieldsHoldNumbers. Each dialog gives it every field along with its range, its caption and whether it holds a number. That way the refusal and the reshow can keep the bad text and the flag in one place. TDkabeDlg still brings a hidden bearing-elements field into sight before refusing.

The gable test should then expect IsNumberRefused(combo) to be true and the selected text to equal the bad input. GablePalette must still hold 0.5, and the model and undo ring must stay as they were. Each case must clear the combo afterwards, because a refused combo would otherwise carry over into the next case. The empty combo still stands for 0 and places the gable wall.